The FAT search test compares our deleted-file finds with what fls reports. It builds the comparison itself: the key folding, with case folding, trimming of trailing blanks and dropping of the 8.3 deletion mark, and the walk of fls output that keeps only deleted entries in live folders. All of this lives in that one test file. We now want a second end-to-end test of the CLI's `find --json` that checks its output against fls in exactly the same way. The comparison rules should be written once and shared, so the two tests cannot drift apart.

Right now this test file defines its own `Listing` map type, plus `Folded`, `WithoutFirstCharacter` and `Key`. It also has an `OracleListing` that runs `fls -r -p -D -u` to collect the live folders. That function then walks `FlsDeleted(image)`, skips `v/v` and `V/V` entries and anything whose parent folder is not live, and records folders at size 0 because fls reports a folder's cluster size while the entry holds 0. `OurListing` reads the result store, turns each section into an fls-style folder path and keys each stored find through `Key`. The test then expects the two maps to be equal.

The CLI test I'm adding needs exactly this logic. It parses `find --json` output into folder, name and size, then has to compare them against fls with the same notion of equality. If I copy these helpers, every later fix to the key rules, for example around the deletion mark or UTF-8 continuation bytes, would have to be made twice. A mismatch in one copy would show up as a confusing test failure rather than a real bug. So the comparison belongs in the shared test support library that both tests already link against.

There, the support header gains a `ComparableListing` alias (a `std::map<std::string, std::uint64_t>`), `ComparableKey(folder, name)` and `FlsDeletedInLiveFolders(image)`. `Folded` and `WithoutFirstCharacter` stay internal to the support source, and the header comment now carries the explanation about fls folder sizes. The support source takes on the QString, set and sstream includes, and the header needs `<map>`. This file then drops its QString include and the local helpers. `OurListing` returns `ComparableListing` and calls `ComparableKey`. The test body compares against `FlsDeletedInLiveFolders(image.Path())`. `<map>` probably stays here for now; trimming it can wait. I'm moving the code rather than reshaping it into a general oracle, because the CLI test only needs the same listing and key, and a wider API would be speculative.

The edge cases have to survive the move unchanged. `WithoutFirstCharacter` must skip a multi-byte first character completely, which matters for names like the Cyrillic one in the new fixture. Trailing blanks are trimmed before the first character is dropped. The empty string stands for the root in the live-folder set. Case folding goes through Qt on both the folder and the name. Volume-label entries are excluded. Folders map to size 0. None of these rules change; only where they live does.

For tests, the existing parameterized `FindsWhatFlsReportsInLiveFolders` should pass unchanged, which confirms the relocation is behavior-preserving. That includes the check that `DeletedFound` equals the listing size plus one for the name stored in two spellings. The new CLI test then uses the same helpers across FAT12, FAT16 and FAT32. It also checks that each JSON object carries the expected fields and that `restore --all` reproduces the deleted files byte for byte.